Undo and redo of a track resize do not bring T junctions back correctly. A tee that ends on the resized track can have its end moved by the resize, for example lifted when the host is thinned with its top kept. Undoing the resize leaves that end where the resize put it, and redoing it may not put the end back either. Each undo and redo should restore every tee's junction end to the exact position it had in that state, so the design comes back whole.

ResizeRouteCommand stores only per-segment old and new widths and heights. Its applyAt calls setSegmentDimensions for each entry and nothing more. The model's resize, though, probably also moves the endJunction of tees that still meet the host's section. Replaying only the dimensions asks the model again whether each junction still meets the host. After the resize has lifted the junction out of the new section, that test gives a different answer going back than it gave going forward. So a junction at Z 1.5 on a host of height 2.0 does not return on undo.

Instead of redoing that decision, I will record what happened. The caller captures junction ends before the resize, and the constructor reads them again after. For each tee it keeps the before and after points whenever the point changed or either side is on the host. applyAt then writes those points back directly. Tees are matched by route id, not index, and routes with id 0 are skipped. The constructor has to accept a null manager. Every caller must pass the before list, and the existing tests get an empty one. One test should thin a host under a tee and check that undo gives Z 1.5, redo gives the moved Z, and a second undo gives 1.5 again. The random edit sequence should also resize junction hosts.